The statistics window's map pane is mostly inert. The seven map options, the Field/lines, squares, label, reset, execute and illustrate buttons, the entrants list, the call label and its scroll bars have no effect when clicked. The picture also doesn't follow the selected map: it always loads one fixed statistics image, and the "mappa" button always shows the Swiss one. Whatever gets drawn therefore lands on the wrong background. The pane should show the selected map's picture, react to every one of its controls, and let the user draw an entrant's squares and label the map.

Right now FinestraStatistica builds the map pane in costruisciGrafica with Picture1 as a TelaStatistica. Form_Load hands it immagineStatistica(0) and mappa_Click hands it immagineStatistica(kMappaSvizzera). Neither call looks at which of opzioniMappa is checked, even though Option 4 starts checked. In collega the pane's buttons, the entrants list and the two scroll bars are never connected. Only the list Lista_sqr_fld_loc is connected, and it is wired twice to the same slot, once on itemClicked and once on clicked, so a single click probably runs it twice. I drop the clicked connection.

The root problem is that the canvas is a statistics-only widget. It is not the map widget the rest of the program draws on. The map pictures and their place coordinates belong to the maps side, so Picture1 becomes a TelaMappa and its image comes from immagineCartina(cartinaMappa(mappaScelta())). That way the background and the coordinates used for drawing come from the same map. I could keep TelaStatistica and teach it the other maps, but that would copy the map logic into a second canvas. The header's forward declaration, the member type and the includes switch to maps/tela_mappa.h plus statistics/mappa_statistica.h. The latter probably supplies the map helpers and campiGriglia. Form_Load then uses campiGriglia() for the Grid_field row names instead of its own literal list, so the field order has one source.

For the wiring, each control gets a named slot in the header. The seven radio buttons go through a lambda to Option_Click(k + 1), since the options are numbered 1 to 7 and opzioniMappa is zero-based. Menu actions (linee2, Reset, esegui2) connect through QAction::triggered and the labels through EtichettaCliccabile::clicked. The scroll bars connect on valueChanged, so moving a bar moves nome_call. The squares_old button gets a pale green background so it stands apart from the others.

The scroll ranges need care. HScroll2 and VScroll1 currently run to px(12375) and px(7935), which are screen sizes of the canvas. The call label is positioned in picture pixels, and the bars' initial values, 200 and 448, are already in those units. I make the ranges 800 and 500 so a bar position maps directly to a label coordinate. Other edge cases: the field labels must hide when the chosen map doesn't carry them, which needs helpers to hide and show etichetteCampi. The call label starts switched off and is toggled through etichetta_call_attiva. The "scrivi label" prompt has to handle cancel and "*" without changing scrivi_etichette.

Tests should pin down the picture size per option. Option 4 at load gives 820×611, option 7 gives 762×495 and option 1 gives 820×514, so the existing load expectation changes. They should also cover the element count drawn by linee_Click with Nome_FLD checked, and the field labels staying visible on map 2 but hidden on map 5. For the call label they should check its toggling and its parking at y 30 and y 448, bar-driven movement to x 800, and reset to (200, 448) with HScroll2 back to 200. The scrivi_label prompt needs tests for cancel, "*" and real text.

A benchmark pass should also open the pane on Option7, run illustra with every check ticked and click the first entrant. It should fail if no entrant is listed, if a missing-file message appears, or if the squares label reads zero.